The format settings dialogs are tested only in isolation, so two behaviours nothing guards today can break silently. The first is the F11 key, which writes a dialog's captions to a file in the texts folder for translators. The second is the main window's Settings buttons, where each one should open the options dialog of its own format. If one button opened the wrong dialog, or none, nothing would catch it. Tests should pin down that F11 on the WMA dialog writes its texts, and that every format's Settings button opens that format's dialog.

The existing WMA test builds the dialog and checks that the CBR slider snaps and that the VBR slider is disabled. It never presses F11. The dump is written relative to the current directory, under a texts subfolder. So I temporarily switch the working directory to the test's Folder, create texts inside it, and send the key event. Then I restore the previous directory before asserting, so a failed expectation cannot leave later tests in the wrong directory. The check looks for the rbCBR caption line with its CRLF ending in frmWMAOptions.txt. That pins both the file name and the line format translators rely on.

For the main window I construct Tmain with an empty TParsedCommandLine and the shared Store. I replace ShowMessage with a no-op so no message box blocks the test, then show the window. I pair each Settings button with its radio button and click the radio first, probably because a button may only act for the selected format. The dialog runs modally, so button->click() blocks. Before clicking, I queue a zero-delay single-shot timer. It fires inside the modal loop, reads QApplication::activeModalWidget(), records the dialog's objectName and rejects it. Rejecting the dialog also keeps the stored settings untouched.

The expected name is built as "frm" + radio text + "Options". That only works if each radio's caption exactly matches the dialog naming, such as MP3, WMA, WavPack and AAC, so I still need to confirm those captions. If no dialog opens, opened stays empty and the check fails rather than hanging, because button->click() then returns before the timer has fired. The new includes are QTimer and the main window header, app/windows/Unit1.h.